The tests for the options dialog reach straight into its member pointers (chkClient, txtRC[i], cmdStart[i], UpDown1Up[i] and so on). Every layout or member rename therefore breaks the tests, and the dialog's internals have to stay exposed just for them. Tests should be able to find each control the way a user or an automation tool would, by a stable widget name. Many controls in the General, Communication and Filter tabs have no name today, so they cannot be looked up that way. Every control the tests touch needs a stable, findable name.

OptionForm builds its tabs in code. Some widgets already get names: NamedLineEdit gives txtdbPath, txtRC%1, txtWidth, txtCenter and txtStatus%1 their names, and lvSCP has its name set by hand. The checkboxes, radio buttons, push buttons, tool buttons, the tab widget and the frmSCP group box are created with plain new and have no objectName. A test that wants to check chkClient or click UpDown1Up for row 0 has only one way in, the public member. The tests in the other file do exactly that today.

I want the tests to look controls up by name with a findChild-style helper (Child<T>(form, name)). That only works if every control they touch has a predictable name. The simplest rule, and the one the existing named line edits already follow, is that the objectName equals the member name. For the per-row arrays I append the index, as in UpDown1Up%1, UpDown1Down%1, cmdStart%1 and cmdStop%1, matching how txtRC%1 and txtStatus%1 are already named. The tests can then build names like "UpDown1Up" plus the row number.

I could instead keep the members public and add accessor functions. That still ties the tests to the class layout, and it would mean one accessor per control. Naming widgets costs one line each, changes nothing visible, and also helps with stylesheets and debugging. I set the name right after each construction rather than in a separate pass, so a new control is less likely to be missed.

I name the General tab's checkboxes (chkClient, chkModify, chkDebug, chkKeepImages, chkEditAndSend, chkWindow, chkAutoValue), the X-ray unit radio buttons, cmddbPath, the up/down tool buttons, and the Communication tab's start/stop buttons, chkStopSvr and frmSCP. In the Filter tab I name cmdNew, cmdDelMod, cmdAdd, cmdDelete and cmdActivate, and the QTabWidget becomes "tabs". Names only need to be unique within the dialog, but a few repeat elsewhere. AddSCP gets its own cmdAdd, a separate dialog, so lookups inside the form are not affected as long as that dialog is not parented under the form while a test searches. The tests also look up "Option1_2", "Text1", "Combo1" and "txtWorklist2". Those belong to the Comm Port and Worklist tabs, so I still need to check that those names are really set there and that no two widgets in the form share one. Otherwise findChild returns whichever it meets first.

The same refactor reaches other forms. AddSCP names cmdAdd and cmdCancel. EditForm names lblProgress and gains isDone() and progressText(), so tests stop reading cmdOK and txtProgress directly. fSplash names its labels and wraps its timer in startWaiting, stopWaiting, isWaiting and a due signal, which StartupFlow then uses instead of touching splashTimer. Once nothing outside reads these members, they can later be made private.

The rewritten tests should show that nothing changed in behaviour. After Form_Load, the named checkboxes and radio buttons carry the expected defaults. The line edits show "4", "3", "MAMMO1", "7" and "10.1.1.1", and the combo shows 9600. txtWidth is disabled. txtStatus0 reads "- stopped", with cmdStart0 enabled and cmdStop0 disabled. The up-down clamp tests, driven through buttons found by name, must still give "10|9" and "1|2". A lookup that returns null should fail clearly, so the helper probably ought to verify that the child it finds is non-null.